The database connection type still goes by the unclear name Tdbhouse, and every component that takes a database carries that name in its signatures. I want it renamed across the settings main window, importers, savers and start-up helpers so the code reads plainly, with behaviour unchanged.

Right now TFormmain forward-declares Tdbhouse and takes a Tdbhouse& in its constructor, next to TGlobal, the install directory and an optional MediaBackend. The same reference type runs through MusicLibrary, PhotoImport, BackgroundPicture::choose, CaptureSaver's FreePhotoPath and SavePhoto, the reset helpers ClearAll and Restore, OpenDrawDatabase, RebaseStoredPaths and TFormmaincj. The name says nothing about what the object is. I'm renaming it to DbSession, which describes an open database connection. I'm only renaming, with no wrapper and no interface, so each signature keeps the same shape.

In this header that means swapping the forward declaration and the constructor's first parameter. Every other header that forward-declares the class and every definition has to change in the same pass, or the build breaks on mismatched declarations. Members such as m_db, m_ctx's db field and TFormmaincj's dbhouse still bind a reference, so they stay as they are apart from the type. Something like a grep for leftover Tdbhouse mentions, including comments, is still worth a look. A clean compile is the real check, and the existing tests should pass untouched because no behaviour moves.